The table view now shows a scroll bar along its right edge when its rows don't all fit, and the columns share the width that is left. The V mode panel doesn't take this into account. Its window is sized to the columns' fitting widths, so the scroll bar narrows the columns and can clip the text. The panel should be wide enough for both the columns and the bar, and its last column should be declared only as wide as the bar leaves.

Today fitToRows measures the key and description cells with cell_fitting_width. It then clamps keyWidth plus descriptionWidth between minimumWidth_ and the room on the main screen, and sets that as the window width. buildTable declares the description column as width minus keyWidth. Now that the table reserves kScrollBarWidth beside the rows whenever they don't all fit, that sum comes up short by the bar. The table then narrows every column by the same factor, so the key column shrinks too.

I will ask the table itself whether a bar shows, using scroll_bar_width, and not work it out from row counts here. That keeps a single source of truth. The answer depends on the current rows, so I reload the data after measuring the cells, and add the bar's width to the columns before clamping. In buildTable the last column is declared as width less keyWidth less kScrollBarWidth, floored at zero, so the key column is never narrowed. When the screen is too narrow the clamp still caps the width, and the table then narrows the columns itself. A test should check that with rows overflowing, the window is wider by the bar's width. It should also check that with few rows, the width stays at the column sum or minimumWidth_, whichever is larger.